After a device reset, the terrain still holds the ground tile textures it used before the reset. Textures that should be let go stay alive through the reset. The ground should drop its hold on every tile texture when the device is lost, so that nothing from before the reset is kept or drawn again.

The terrain keeps a shared pointer to a base texture and an overlay texture for each tile in tile_textures. The draw-order tests fill these slots from the fixture's textures. When the owner releases its own references and the device goes, the terrain's copies still keep those textures alive. The same kind of problem appears in other holders: the sky box, the console's page and background, and the manager's kept and spare textures. All of them have to let go on device loss, so that what is loaded after the restore is what gets drawn.

I think the simplest fix is for the terrain's OnDeviceLost to clear every tile's texture pair, rather than relying on some later rebuild. It probably still needs a check of how tiles get their textures back after the restore.

The test fills all four tiles with textures[0] and textures[1], holds weak pointers to both, and drops the fixture's strong references. After OnDeviceLost it checks that both weak pointers have expired.